The include of "ui/app_update.h" sits out of alphabetical order in several files, and one texture-status condition in the test frame driver runs past the line-length limit. Both should match the project's formatting conventions, so the formatter check passes and future diffs stay free of unrelated noise.

The "ui/app_update.h" header looks like it was moved into the ui directory without updating where its include sits. In this frame driver, in a benchmark file and in another source file it still comes before project-local includes that sort ahead of it, so the project-local include block is no longer sorted. I move it down among the other "ui/" includes, alphabetically before "ui/appearance.h" or "ui/status_bar.h". This changes no behaviour. I probably need to grep for other stale orderings of this header too.

In FrameDriver::end_frame the check for ImTextureStatus_WantCreate or ImTextureStatus_WantUpdates is one long condition. I break it after the || and leave the logic as is. The driver still marks such textures OK with ID 1, and the WantDestroy branch still depends on UnusedFrames being above zero. No new test is needed. The existing tests plus a clean formatter run should confirm this is purely cosmetic.